The reconstruction driver loses the noise-normalization processor and the coil compressor once their steps finish, so later steps cannot reuse them. The driver should keep both for the whole run and release them when it is destroyed, without leaking anything.

Today the driver owns the two records, the readers through boost::shared_ptr, and its TrelkEnvironment. It holds nothing for DataNormalization or ChannelCompression, so the noise step and the channel-compression step probably build these objects locally and throw them away. I want two driver members: the noise step's processor and the last coil compressor built. Both constructors set them to nullptr, and the destructor deletes them. Plain owning pointers let the header get by with forward declarations. Only the source file needs the preprocessing headers, so the delete sees complete types. The header's ownership comment needs to list both objects. The Data-field rule stays as it is: the steps that allocate buffers still release them.

Deleting a null pointer is harmless, so a driver that never runs these steps still destructs cleanly. Two things still need a look. First, "last built" means a rebuild has to delete the old compressor before it stores the new one. Second, raw owning members make a copy of TrelkR unsafe, so I should check that it is not copyable. A test should destroy drivers from both constructors without running any steps, and run each step twice under a leak checker.